Files whose names are not valid UTF-8 are invisible to the Windows-style ANSI file API today. Typical cases are raw GBK names from an old archive unpacked on a UTF-8 system, or a lone stray byte. Such files drop out of directory listings and cannot be opened, dropped or used. Every name the file system holds should appear under an ANSI name that reaches exactly that file, so no user file is silently lost.

Right now, converting an OS name to ANSI fails whenever the bytes are not UTF-8. The find functions skip those entries, so the FileSharing pattern test only expects the UTF-8 names and treats "bad\xFF" as unreachable. The same refusal makes GetTempPathA fall back to /tmp/ and makes the drop path produce an empty name. I want each byte that does not decode mapped to a code point in a reserved range, U+10FE00 plus the byte, and then written out in GB18030, which can encode any code point. Going the other way, GB18030 to UTF-8, has to turn those escapes back into the raw bytes, so open, rename, delete and link resolution reach the same file. Bytes that happen to form valid UTF-8 stay decoded: in the GBK case, CF B8 becomes U+03F8. An escape code point that is itself spelt out in valid UTF-8 also has to be escaped, byte by byte, so the mapping round-trips.

For the pattern test, listings under "*" and "*.*" should now include the escaped names. "*.jpg" should catch them too. '?' should match one ANSI character, and one escaped byte counts as one character. So "gbk-???.jpg" matches the three-unit GBK name and "gbk-??.jpg" matches nothing. The temp-path, drop-query and session tests need updating to the escaped forms as well.